The gram accumulation for sparse submatrices offers two ways of handling each tile of a batch. One walks the stored pairs entry by entry. The other runs BLAS over a zero-filled panel. For moderately dense data, such as highly variable genes where somewhere between a seventh and a half of a tile's entries are stored, neither path is fast. The pairs path scatters every update. BLAS spends most of its time multiplying zeros. We want that middle range to be markedly faster. Results must stay bit-identical regardless of thread count, and non-finite values must not turn into NaN.

Right now `Batch::plan` computes a per-tile flag, `dense`, and sets it when the sparse cost times `kDenseGain` is at least the tile's area. The sparse cost is the pairs plus `kEntryCost` per entry. When the flag is set, the tile is handled by `dense_tile`, which calls dsyrk or dgemm over a panel of batch rows × d laid out with row stride d. If a batch holds no dense tile, it joins a run of pairs-only batches. Two panels alternate so that the next dense batch is packed in the same meeting as the current tiles. According to the model, a tile switches to BLAS once roughly a quarter to a third of its entries are stored. Below that point, every product is a scattered update.

This leaves a gap. BLAS pays for the zeros on both sides of the tile, the rows side and the columns side. The pairs path pays for each entry's walk to its gram row and for scattered writes. I want a middle option. It takes each stored entry on the rows side and multiplies it by the panel's row across the tile's columns, holding the sums in registers for one gram row and one block of rows at a time. Columns-side zeros get computed in vector lanes, while rows-side zeros are skipped entirely. The kernel will go in its own header, `gram_panel.hpp`, exposing `add_panel_tile`, `StripRuns`, `kPanelBlockRows` and `kMaxBatchRows`. The job in this file is the planning and the preparation. I am not making BLAS itself sparse-aware, because it cannot skip rows-side zeros. I am also not tuning the pairs path further, because the scatter is the real bottleneck there.

The cost model gets three costs compared in one place, replacing the single threshold. The pairs cost is the same as before. The dense cost is area divided by `kDenseGain`. The panel cost is entries × groups of eight columns × `kPanelLanes`, and on a diagonal tile the group count is about half the strip plus a half. The panel wins when it is strictly cheaper than pairs and no more expensive than dense. Dense wins if it beats pairs. On a full 256-column strip, the crossovers should be about 14% and 48%. Non-finite batches still return early and stay all-pairs, so 0·∞ can never occur, in the panel path just as in the BLAS path. `any_dense` becomes `needs_panel`, because panel tiles read the panel too. `Step::dense` becomes `Step::panel` for the same reason.

The panel kernel loads groups of eight lanes, so the row stride becomes d rounded up to a multiple of eight, with zero padding. Storage is a vector of 64-byte-aligned lines, so no load straddles a cache line. `pack_rows` and `dense_tile` take `ldp` in place of d. The gram's own stride remains d. The kernel also needs each strip's entries regrouped by (row block, column). For that I use a counting sort in `regroup_strip`, taking rows in order so that each run keeps its rows ascending. That ordering keeps per-element summation deterministic. Row indices are stored as uint16, so the batch must fit. A static_assert checks 512 ≤ `kMaxBatchRows`. Regrouping runs only for strips whose tiles actually chose panel (`runs_of`), and each regrouped strip gets a preparation task of its own. Those tasks are added to the packing tasks, so preparing the next step still overlaps with the current step's tiles.

On determinism: the mode of each tile depends only on d and the batch, and each element is still updated by exactly one task per step, with batches in order. The panel adds each element's sum over a block of rows once. That grouping is fixed and does not depend on thread count. Edge cases to think about are a narrower last strip, where the ceiling over eight and the padded stride matter; a batch shorter than one row block; and empty strips, where the counts are zero.

Tests should compare the gram against a plain reference over densities that force each of the three modes. They should check that results are bitwise equal at one thread and at many. They should include d not a multiple of eight, d small enough that the batch reaches 512 rows, and batches with infinities, which must keep infinite elements infinite with no NaN appearing.